The report designer's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns, and include groups are split and ordered differently from file to file. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Nothing the designer or its tests do should change.

The designer test file opens copies of the shipped StaDiff.frf template, edits items through the dialog's controls and checks the template, the modified flag and the dialog messages. Several statements are written on one long line: the width comparison in RefusesEditsThatBreakTheTemplate, the expected "Rotto.frf" error message, the pair of save prompts in ClosingWithChangesAsksToSave, the final Memo1 text check, and the signature of the openStaDiff helper. These run past the width the formatter enforces. The fixture's protected: label is at column zero. There is also a blank line between the Qt includes and the standard headers, which the formatter treats as two separate groups.

None of this is a behaviour problem. The formatter and the hand-written code simply disagree. The clean fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune a few lines. If I only trim the obvious offenders, the next person to touch the file will hit the same reformat noise. So this is one whitespace-only pass across the designer source and the related report format and layout tests. The formatter's own output settles each decision: access labels indented two spaces, trailing comments on consecutive lines aligned two spaces after the longest code, long argument lists broken and aligned. In the designer source, the fmt include moves up next to the main header and out of the later block, following the include ordering the formatter applies.

The one place I look at carefully is the "Rotto.frf" expected message. The formatter splits the literal into adjacent pieces at "incompleto " and "(manca la riga ". Adjacent string literals concatenate at compile time, so the expected text stays exactly the same, including the trailing space before the split. Removing the blank line between the Qt and standard includes only changes grouping, not which headers are pulled in. The re-wrapped initializer lists in the layout test's smallTemplate and the format test's table of broken templates keep the same elements in the same order. The GridHost expected log in the layout test gets its comments realigned but must keep the same sequence of entries.

Nothing else has to change. There is no new code path, no changed string visible to the user and no change to the designer's connections. In the constructor, the connected spin boxes, line edits, check boxes and combo boxes are still the same lists, only wrapped differently. Source and tests move together so that the whole set is clean in one step.

No new test is needed. What has to hold is that the existing designer, format and layout tests still pass with identical expectations, since any difference would mean I altered content and not just layout. The practical check is that running the formatter again on these files produces no further edits.